When a profile is imported from the command line, anything the import routines have to tell the user is never shown. That includes informational remarks as well as errors. Users should see these remarks during a CLI import, the same way they do when settings and messages are loaded at startup.

Today Cli_Profile calls Settings_Abort, then Profile_ImportSettings with a null size pointer, and then Profile_ImportMessages if the first call returns zero. It looks only at the returned rc and prints a single stderr line on failure. The import routines now accept a collection of notices, each with text and an info flag. The settings code passes one in and shows each entry with UserMsg_Show under PROFILE_NOTICE_CAPTION. The CLI path needs to do the same, otherwise those notices are lost here.

I'll create one PROFILE_NOTICES and pass it to both calls, so that a messages-import notice is added after any settings ones. I'll then show every entry before checking rc. That way notices that explain a failure still appear ahead of the stderr line. The icon is UM_ICONINFO when info is set and UM_ICONERROR otherwise. I'm inlining the loop instead of reusing showNotices, which probably lives in an anonymous scope in the settings file; that needs a check. A test should confirm that notices appear both on success and on failure, and that they appear when the settings import fails before any messages import is attempted.